Several editor source files each carry their own private helper that asks a LevelInfo for a shape's family and answers 0 when no family lookup is set. They differ only in name, and some files also keep their own copies of the egg family numbers. I want one shared way to ask a LevelInfo for a shape's family. The behaviour must not change. This way the rule "no lookup means family 0" lives in one place and cannot drift between files.

In this file, the anonymous namespace defines family_of(info, shape), which returns info.family(shape) when the std::function is set and 0 otherwise. used_link_numbers, used_arrival_ids and first_arrival_index all go through it. It checks for family::trigger_egg with quality at or above trigger_link_high, and it passes the family into is_arrival_egg. The same one-liner exists under the same name in the link renumbering code and the level checks. The partner/mhatcher code has one called family, and that file also keeps glob_egg_family = 3 and trigger_egg_family = 4 next to the shared family:: constants.

I'll add a const family_of(shape) member to LevelInfo that does the same null check. Every call site then becomes info.family_of(item.shape). I prefer a member to a shared free function in some header because the fallback belongs to the type whose optional std::function it guards. Any code holding a LevelInfo can reach it, and no extra include is needed. Here the local helper simply goes away and the three call sites switch over. Elsewhere, the local egg family constants give way to family::glob_egg and family::trigger_egg. Whether the partner file gets those names from gamedata/type_flags.h or elsewhere still needs a look. A test should check that a LevelInfo with an empty family function gives family 0, so no trigger-egg links or arrival ids are collected. It should also check that with a lookup set, a trigger egg with quality 0x0300 marks link 3 as used.